On the employees screen, a name made only of spaces is accepted as a new employee. A truly empty name is refused with only a beep and no word of explanation. Nothing stops a second employee from getting a name that is already taken, by adding or by renaming. The delete question does not say which employee is about to go, and the name prompt lets someone type far past the allowed length. Blank names should be refused with a clear message. A duplicate name should be stored only after the user confirms it. The delete question should name the employee. The name field should stop at its limit while typing.

Today acAddExecute asks for a name through AskName and checks only name->isEmpty(). If that is true it beeps and returns silently. A name of one or more spaces passes that check, goes through NameFits and into m_database->AddUser, so an employee with an invisible name appears. Neither the add path nor acEditExecute compares the new name with existing employees. acDeleteExecute passes Tr("UserDeleteAYS") to Confirm as it is. A translation that carries a %s placeholder therefore shows the raw placeholder instead of the employee's name. AskName calls prompts::InputBox with no length limit, so the only guard is NameFits after the fact.

For blank names I want a rule that treats whitespace-only text as blank, kept with the other name rules on the history side rather than inline in the frame. That is users::NameBlank, next to a users::MaxUserNameLength constant. The frame converts to std::string once, before the check, and keeps the beep. It also shows Messages::ShowError with Tr("UserNameEmpty"), so the user learns why nothing happened.

For duplicates I add a NameMayBeStored(name, id) step after NameFits in both the add and edit paths. Add passes std::nullopt and edit passes the row's id, so renaming an employee to their own current name does not count as a clash. The match should ignore case and surrounding spaces, so "anna" and " ANNA " both collide with "Anna". The question quotes the text exactly as typed, through the UserNameExists text with its %s. I chose a confirmation over a hard refusal because two people can really share a name. What matters is that the database and the grid stay in step. Nothing is stored when the user says no, and exactly one row is stored and listed when they say yes. The check comes before the database call, so a refusal never leaves a half-done change.

For delete, I substitute the selected record's name field for %s in the UserDeleteAYS text before asking. I use a plain replace and not QString::arg, because the translation uses the C-style %s marker. For the length, AskName passes users::MaxUserNameLength into InputBox, which needs a new maximum-length parameter that limits the edit while typing. NameFits stays as the final guard.

Edge cases: "", " " and "   " must each beep exactly once, show the message and add no row. A confirmed duplicate with spaces around it is still stored. The edit path must leave Bram's stored name unchanged whether he is renamed to Anna's name and declined, or kept as Bram. Anna must stay untouched throughout.

Tests need a fixture whose language text defines UserDeleteAYS, UserNameExists and UserNameEmpty with readable strings, so the assertions can check real wording. They should pin down the following. The blank-name message and beep count. The exact question text and whether it was asked at all, for "anna", " ANNA " and a new name such as "Carla". Both the row count and the stored-count delta after each case. The rename cases. The delete question reading Delete "Anna"? with Anna kept when the answer is no. Finally, a real InputBox test that types 70 characters and checks the field holds only up to the limit.